Refreshing the stock-levels grid rewrites the program's private work table slowly, and worse on a network. Emptying it goes record by record. Every row is appended, then read back and put again just to carry P ("CelkProd"). Every one of those writes takes its own lock and publishes on its own. The table is the program's own and no other station writes it. The refresh should cost a single lock and a single publication. The table must hold the same rows, sums and total row as now. Its files must verify, reuse record numbers rather than grow, and show other stations every row of the card.

Today `EmptyWorkTable` clears the filter and calls `BFDeleteAll`, which removes the rows one at a time. `ComputeStockLevels` then reads the card's rows from `kTabSkSezZas`, skips warehouses that are not permitted, and appends each one with `BFAppend`. At that point P is not known yet, so `CelkProd` stays unset. Afterwards the function switches to index 0 and walks the table with `BFTop`/`BFNext`. For each row it sets `CelkProd`, adds the stored amounts to the sums and calls `BFPut`. Finally it appends the total row from the edit buffer. That is a delete per old row, plus an append, a read and a put per new row. In multi-user mode each of those is a separate lock and publication.

The work table is the program's own, so I clear it with `BFClearTable`, which empties it at once. The table-layer tests show two things I rely on. Record numbers start again from 1 along the free chain, so the files do not grow. And where a filter is set, `BFClearTable` falls back to `BFDeleteAll`. `EmptyWorkTable` already drops the filter before clearing, so the fast path applies. The levels filter is still installed afterwards, and a failure still throws `kMsgCannotEmptyWorkTable`.

The read-back pass exists only because P is summed while reading. So I gather the rows first into a small vector: warehouse, amounts, unit and warehouse name. P is accumulated in the same order as before. After that I append each row once, with `CelkProd` already set. The sums still come from `w.Zasoba` and the other fields after `SetAmounts`. That keeps whatever the fields do to the values, with the sums taken in the order rows are read and appended. The old pass summed in index 0 order. That probably matches, because the rows were appended in read order with ascending record numbers, but it is worth confirming. The total row relies on the edit buffer still holding the last row's unit and P. That stays true, because the last buffer written is the last appended row. The old `r < 0` check after the walk goes away together with the walk.

For the network cost, I take one write lock on `kTabWork` alone, around the whole computation, and release it when the work is done. Vexal's tables are read as before. I wrap the lock in a small RAII class. If `BFLock` does not return 0, nothing is held and each write locks for itself, as it does now. If an exception leaves the computation, the destructor unlocks without throwing. An explicit `Release` unlocks on the normal path. There a failed `BFUnlock` means the rows were not published, so it throws `kMsgCannotAppendWorkRow`. To keep the early returns simple, the body moves into `ComputeLevels`, a function inside an anonymous namespace. It is declared ahead of `ComputeStockLevels`, which does lock, compute, release and return. The early returns cover an empty card grid, an empty `kTabSkSezZas`, and no permitted rows. They all pass through the release, so no lock is ever left behind.

One edge case is no permitted rows. The table is then left empty with no total row, as before, because `rows.empty()` replaces the `res.Rows == 0` check. `res.Rows` is still incremented per append.

Tests should refill the work table card after card, with more rows and then fewer. Each time they should check the record count (rows plus the total), that every row belongs to the current card, the total's `Zasoba`, and that the files verify with every key. They should also check that the file length never exceeds the largest card plus its total. A multi-user test should check that no read or write lock remains after the call, and that a second station opening the work table's files sees all rows and sound indexes for each card in turn.